The menu-bar test that turns off the private functions only checks that a missing `CGSMainConnectionID` looks up as null. It never checks that the lookup succeeds when the symbol exists in only one of the two frameworks. A regression there would go unnoticed and quietly drop menu-bar item window IDs.

In WithoutPrivateFunctionsThePublicListStillServes, the scene exposes no private functions. The test asserts that `MenuBarSkyLight::menuBarItemWindowIDs()` comes back empty and that `lookup("CGSMainConnectionID")` returns nullptr. That covers only the negative side. The scene has two separate lists, `skyLightFunctions` and `coreGraphicsFunctions`, so the lookup probably searches both frameworks. Nothing pins that down, though: a lookup that checked only SkyLight would still pass this test.

I'll add a loop over a flag. On each pass it puts `CGSMainConnectionID` into one framework's list, reloads the scene with `load(scene)`, and expects a non-null result. The failure message streams the flag so it shows which framework failed. I'm extending the existing test rather than writing a new one because it already builds the empty scene. The assignments leave the function present in the scene afterwards. The remaining checks on `windowsOf("Pebble")` should still hold, but that needs confirming, since the private path may now change what those rows show.